The comment above allowedRatio, in the test that bounds the cost of a mode switch against plain blocks, misstates the measured range. A maintainer tuning that limit needs it to say what a switch actually costs: quiet machines and fully loaded ones both.

The comment sits just before allowedRatio = 6.0. It says a mode switch runs both modes through the crossfade and that the first block pulls the incoming mode's memory back into cache, costing "about four plain blocks on a quiet machine, five on a loaded one". Against that it sets clearing a mode's rings in one block, at twelve or more. The quiet-machine figure is better put as three to four. The worst case needs to say up to five and a half with every core busy moving memory, because that is the figure that shows how little room is left under 6.0.

I am only changing the comment. The ratio stays at 6.0, and plainBlocks, blocksAfterChange and settleBlocks stay as they are, since the point of the limit still holds: a switch stays under six plain blocks, and a one-block ring clear at twelve or more would exceed it. Raising the limit would weaken what the test guards. The change to the HistoryBuffer test, which adds a clear inside a deferred stretch, is separate work and does not touch this wording.